Incremental layout of an equation can give different geometry than a full fresh layout. It happens when a template such as an under bar, over arrow or horizontal fence holds a stretchy symbol that the template does not stretch. Such a symbol keeps the size a previous layout gave it. Re-laying out dirty nodes should always produce exactly what a fresh layout would.

In layout_node, the ceq_kind_template case calls back_to_origin on every child, then runs lay_out_by_element, then marks the children laid out. A stretchy child has no layout of its own. Its box, extent and baseline are whatever the template's stretch writes into it. Text input can put any symbol in any slot, so a template may hold a stretchy symbol it never stretches. Nothing then overwrites that child's geometry. After back_to_origin it probably keeps the size from the last layout, while a fresh tree starts it empty. So incremental and forced layouts diverge.

The fix is to reset box and extent to zero and baseline to 0 for stretchy children before lay_out_by_element, and to leave other children on back_to_origin. Whether back_to_origin itself zeroes box size needs a look. Either way, clearing only stretchy children keeps the rest untouched. The test should load an under bar (T45), an over arrow (T44) and a horizontal fence (T3), each with a stretchy symbol in a slot it does not stretch. It should mark a few nodes dirty, type a character, and compare incremental geometry with forced geometry over several passes.